A date field on the main window waits on its page while its handler enables the field, and events are handed out during that wait. A close that arrives inside the wait is already held until the handler returns. A second case is not covered. The window's close can already have been carried out, with its deletion due, when the page's "loaded" message arrives. The handler then still runs, and the window can be deleted while it is running. In that case the handler should not run on a window that is going away, and the program should still end cleanly.

Each date field's DocumentComplete and JavaScriptRequest connections wrap the window's handler in a CloseHold. A close that reaches the window while the handler waits on its page is therefore deferred until the handler returns. The test covers exactly that case for the orders, stock and articles fields. It queues the close right behind the page's own LoadSucceeded notification, so the close is handed out inside the handler's wait. It then checks that `destroyed` never fires before a slot connected after the window's own handler has run.

The gap is the ordering the hold cannot see. Sometimes the close comes first. The window manager's close request, or the close that follows when another program destroys the window, may already have been fully handled, leaving the window's deletion pending. The page's message can arrive only after that. CloseHold only defers a close that has not happened yet. The handler still enters its wait, and the pending deletion can probably be processed there, under it. The connection itself has to know that the window is finished.

The flag `m_closingHandled` records that the close has been carried out. I will make both lambdas in WINMAIN_DATEWIDGET return at once when it is set. DocumentComplete just returns. JavaScriptRequest returns an empty QString, because the page expects a string back. I considered extending CloseHold so it also delays an already scheduled deletion, and I considered disconnecting the pickers' signals during close. Delaying a deletion that is already queued means second-guessing the close path. Disconnecting has to reach every widget and could miss a message already in flight. A single guard at the top of each connection covers both signals and all three fields. It also leaves the inside-the-wait behaviour unchanged. I still need to confirm that the flag is set before the deletion is requested on every close path, including the one driven by an external destroy.

Skipping the handler is harmless here. The field would only be enabled on a window that is about to disappear, and the keyboard-order step after it is pointless for the same reason. If the flag were set too early, for example on a close that is later refused for unsaved changes, a real page message would be dropped. I should check where the flag is set so that it means "carried out", not merely "requested".

The test gets an outer loop over an `inside` flag. When it is true, the existing queued-close setup runs unchanged, with `closeQueued` renamed to `closed`. When it is false, the round calls `w->close()` directly, marks `closed`, and emits the picker's DocumentComplete with its current URL. This reproduces a page message arriving once the deletion is due. The `handlerReturned` slot is still connected after the window's own, so it only flips once the guarded handler has returned. The `destroyed` check then shows whether deletion overtook it. The trace names both the field and the variant. Because the loops are now nested, the early exit on failure becomes a return instead of a break. The test name and comment change to say that the close comes around the handler, not only during its wait.

Both variants should pin down the same things: the program exits with code 0 before the bound timer fires, the close happened, the handler returned, and the window was not deleted under it. After that, the window pointer goes null, the engine's pid file disappears, no exceptions are swallowed, and no dialog messages appear.